A few statements in WriteKeptSideFile and the nearby sources and tests are wrapped in a way the project's formatter would not produce. The wanted outcome is that these files match the formatter's output again, so that format checks pass and later diffs show only real changes.

In WriteKeptSideFile, the `placed` statement has a line break right after the equals sign, with the condition indented on the lines below. The formatter would instead keep `close(fd) == 0 && written &&` on the first line and align the renameat2 and link fallbacks under it. Nothing about the logic needs to change. The order stays the same: close, then the write result, then renameat2 with RENAME_NOREPLACE, and link only when errno is EINVAL or ENOSYS. Afterwards the temporary is still unlinked and `placed` is returned.

The other files are in the same state. In WriteMark the `open` call runs past the column limit, and in the tests a table row and a Swap lambda are wrapped unevenly and a Mkdir condition runs past the column limit. I am reformatting all of them together. One test check moves from EXPECT_TRUE to ASSERT_TRUE, so the integrity query never runs against a missing file. A clean formatter check on these files is the test to pin down.